When the launcher window is hidden while the settings sheet is open, and then shown again, the sheet comes back in the wrong place or at the wrong moment. It can appear before the window is on screen, apart from it, or hanging from a spot that does not match where the window was put. The corner of the window manager's frame is one such spot. The sheet should return only once the window is actually on screen, sit over the window wherever it was placed (on any screen), and take focus from it, so the two never look detached.

Right now `SearchView::showEvent` queues a zero-delay timer that reopens a hidden `m_settings` and activates it, on the assumption that one event-loop turn is enough for the window to be mapped. `SettingsView` then places itself in its show event from `owner->frameGeometry()`, clamped to the owner's screen. Both assumptions fail with a window manager. The window may not be exposed after one turn, so the sheet maps first. And while the window manager takes the window on, Qt can report the window's position as the corner of the frame it is being put in. So the sheet hangs from a rectangle that is not where `SearchWindow::center()` moved the window.

I make the return wait for exposure instead of a fixed turn. On show, if a sheet is waiting I set `m_sheetReturnPending` and install this view as an event filter on the window's `QWindow` handle. When an `Expose` event arrives and the handle reports `isExposed()`, I queue `returnSettingsSheet`. I queue it rather than calling it directly so the window paints in answer to that expose first. If the handle is already exposed at show time, no new expose may come, so I queue the return right away. `returnSettingsSheet` clears the flag first, so a second expose or the immediate path can't open the sheet twice. It rechecks that the view is visible and the sheet is still hidden. `hideEvent` clears the flag so a late expose after hiding does nothing. The filter is never removed, but the flag makes it inert.

For placement I add an explicit anchor rather than trusting the frame geometry. `SearchWindow::center()` tells the view the rectangle it moved the window to, and `sheetAnchor()` prefers that, falling back to `window()->frameGeometry()`. The anchor goes to the sheet when it is first created and again on each return. On its side, `SettingsView` picks the screen at the anchor's centre, so a window on a second monitor clamps against that monitor. It falls back to the owner's screen or the primary screen, and the pure `sheetPosition` computation becomes testable on its own.

Tests should pin down `sheetPosition`: the sheet is centred horizontally on the window's top edge and clamped into the available rectangle, including one narrower than the sheet. A widget test should show that a hidden-then-shown view does not reopen the sheet until the handle is exposed, opens it once, and skips it if hidden again before exposure.